The water calculator's test mixes two subjects. Besides the calculator's own arithmetic, classes, grid entries and saving, it also tests the scenario dialog's "C.H." button: picking the class from the calculator, the shipped profile left untouched, and the dialog becoming ready after the calculator. The fixture profile, the two test locales and the small cell-reading and cell-writing helpers are private to this file, so no other test can reuse them. I want the dialog's cases to live in a test of their own and the fixture shared between the two, so each test covers one subject.

Right now this test file defines everything it uses in an anonymous namespace. That includes the comma and point locales (kComa and kPunto) and the núcleo and series of the fixture (kNucleo and kSerie, which are Pergamino and Rojas). It also includes perfil, which rewrites CalculadorH and CalculadorHumedadxSerie with two 200 mm layers and thresholds 100, 60, 30 and 10. Beside those sit abierto, which opens a shown TFCalculadorH, and celda, escribir and fila, which read and write the grid model. At the end of the test class there are three cases about EscenarioGuionado: dialogoTomaLaClase with its data rows, perfilEntregadoSinTocar and dialogoListoTrasElCalculador. They drive the calculator modally through enModal and then check the dialog's CBCondHidrica and estadoListo.

Those last cases test the dialog, not the calculator. They use the calculator only as a tool. Still, they can't move out, because the profile helpers and grid helpers they depend on exist only inside this file. So I'll move the shared fixture into a header that both tests include, under its own namespace, and move the dialog cases to a separate test. Copying the helpers into a second file would also work, but then the two copies of the profile and its thresholds could drift apart. The expected classes in both tests depend on those exact numbers, so I want one copy.

In this file, the anonymous namespace then keeps only what is truly local, such as kCalculadas and whatever follows it. A using-directive for the new namespace brings in celda, escribir, fila, perfil, abierto and the locales. That way the existing calculator cases compile without edits. The Col alias stays here, since kCalculadas and the remaining cases use it. The header comment drops the mention of the scenario dialog.

There are some details to watch. perfil and abierto have default arguments that point at kNucleo and kSerie, and those must move together with the constants. The QLocale constants are namespace-scope const objects, so in a header each including file gets its own copy. That is harmless here. The functions in the header need to be inline, or the header can only be included once per test binary, which I should check against how the tests are built. The dialog cases also use things that don't belong to the calculator fixture: EscenarioGuionado, enModal, cultivares(), kLoma, and the carpeta and fallos members that perfilEntregadoSinTocar resets. I still need to confirm where each of these is defined. The new dialog test needs the same setup, and carpeta and fallos are probably members of the test class, so it needs them as well. I also need to register the new test in the build.

Once these cases leave, some includes here might be unused. QComboBox, for example, probably served CBCondHidrica. I'll check before I remove any include, because the remaining cases may still need them.

The tests should hold steady through the move. Every calculator case that stays should pass unchanged against the shared helpers. The moved dialog cases should keep the same five data rows and expectations. Those rows are: capacidad de campo giving 0, napa giving 3, napa sin el item giving -1, the gap keeping the choice at 2, and the gap with no prior choice staying at -1. They should also keep the shipped profile for núcleo 3 and series 1, with CC 184 and Np 0, six rows, an empty label and the choice kept at 2. Finally, the ready state should go from 0 to 1 after a 130/100 entry.